When a row-by-row read of the register fails partway, it is silently run again and the rows already delivered are skipped by count. If another desk changes the register on the share in between, callers get duplicated or missing rows with no error. A failure after rows have gone out should be reported, not papered over.

Today forEachRow asks direct::walk to step the select and hand rows over. If the engine refuses a row, walk reports how many rows it handed. forEachRow then reruns the statement through the driver and skips that many rows. That splice assumes the rerun returns the same rows in the same order. On a share this does not hold: the failed step releases the file, and another desk's write can land before the driver takes it again. Counting rows cannot detect that. Remembering keys would not help either, because rows may have been inserted, deleted or reordered, and the caller has already acted on the first ones. So a rerun is only honest when nothing has gone out yet.

I'll have walk return a plain bool. It returns false, with no row handed, only when the driver must run the statement. When the engine fails after handing rows, walk throws a DatabaseError worded as the driver's: "Unable to fetch row", the engine's message, and the code. To build that error, stepRows has to return the engine's error instead of a bool. write already words the same error, so it should probably use the same helper. RowView should probably take the query's numerical precision policy so values match the driver path. forEachRow's fallback then hands every row the driver steps. A test should open the register through a share that drops one page read and lets another desk write just before the file is taken again. It should check that the read throws after the first rows, with no duplicated or missing rows delivered.